UI tests that drive our Qt widgets break in two common cases. A widget added to an already shown layout only becomes visible a turn later, and a widget inside a scroll area can sit off screen. Clicking through the window then misses the widget. Typing into an editor has the same timing problem. Tests need a dependable way to click a widget and to type text into an editor, so they stop failing for reasons unrelated to the behaviour under test.

The test helpers already include clickThroughWindow. It computes the centre of the widget's rect, maps it into the window with inWindow, and sends a mouse click to the window handle. That click lands on whatever is at that point in the window. If the widget is not shown yet, or a surrounding QScrollArea has scrolled it out of view, the click hits something else or nothing. I will add a helper that first waits with QTest::qWaitFor, up to 2000 ms, for the widget to become visible. It then walks up the parent chain and calls ensureWidgetVisible with zero margins on every QScrollArea it finds, so nested scroll areas are handled too, and finally calls clickThroughWindow.

If the wait times out, I only log a qWarning rather than aborting. The click still happens, and the test's own assertions report the failure with better context. I keep clicking through the window, not sending the event directly to the widget, so hit-testing and overlays still count. For typing, I wait the same way, give the editor focus, and send QTest::keyClicks. A test should check that a button appended to a visible layout deep in a scroll area gets clicked exactly once.